The recovery writer needs to read the current undo state in the background without copying a picture that can be hundreds of megabytes. Today a state can be dropped from the undo history while the writer is still reading it. It can then be reused for a later push, and its pixels get overwritten. A state that is still being read must keep its pixels unchanged until the reader is done.

Right now the history owns each snapshot through a unique_ptr. When a snapshot is dropped, either by discarding redo states in Push or by removing the second-oldest state at kMaxSnapshots, it goes straight into m_spare. TakeSpare then hands it back to receive the next CopyFrom. The history has no way to let a reader hold on to a snapshot, and any pointer into a dropped snapshot would end up looking at whatever got copied into it next. I'll switch the snapshots and the spare to shared_ptr and expose the current state as a shared_ptr to const. That way the reader keeps the snapshot alive without copying it. Every drop then goes through one helper that recycles the snapshot only when use_count is 1, so a snapshot still held elsewhere is simply let go. GiveSpare and TakeSpare have to build shared_ptrs instead of unique_ptrs. An empty history returns null.

The test should take the current state after one command, undo it, and then push many more commands. That covers both the redo-discard path and the path where a full history recycles. It should check that the held state still shows its original content, and that no snapshot left in the history shares its bits with it.